The shared library does not export its public API when built on Windows, because the library's own build sees its functions declared as imported. Windows needs a working DLL build, static linking must keep working, and other platforms should need no extra define.

Today BW_API checks BLOCKWRIGHT_STATIC first, on every platform. Failing that, it uses dllimport on _WIN32 and default visibility under GCC. The library itself is built with its other symbols hidden, so on Windows the DLL is compiled against dllimport declarations and nothing is marked for export. Elsewhere, a consumer or build that defines BLOCKWRIGHT_STATIC drops the visibility attribute, so the header means different things depending on a define that only matters on Windows.

I will make _WIN32 the outer branch. There, a build-side define, BLOCKWRIGHT_BUILD, selects dllexport, BLOCKWRIGHT_STATIC selects nothing, and otherwise dllimport. Outside Windows, BLOCKWRIGHT_STATIC is ignored and GCC always gets default visibility, so one set of declarations serves both the shared and static libraries. The build system then has to define BLOCKWRIGHT_BUILD only when compiling the library's own sources on Windows, and that still needs a look. A test should link a consumer against the Windows DLL and against the static library, and check that only BW_API symbols are exported from the shared library under GCC.